The shipped message-server client ignores the packet size set in the server section of gpsbridge.ini and always runs with its built-in value. The client should use the packet size the settings file asks for, read from the same single pass over the settings that the gateway uses.

Today the shipped makeClient factory gets only the gateway number. It builds the LinkClient from shippedClientOptions(workingDirectory) alone, so nothing from the server section reaches the client. The gateway now holds a Settings value with main and server parts. The factory signature in GatewayOptions changes to take const Settings&, so this shipped lambda has to follow. I could re-read the ini inside the factory, but that would read the file a second time and could disagree with what the gateway already checked. Passing the settings that were read once is cleaner.

In the lambda I take the shipped client options, overwrite packetSize with settings.server.packetSize, and pass settings.main.firstNumber where the gateway number used to go. The existing test fixtures switch to the new signature as well. A test should pin down that a packet size set in the file ends up in the client the factory builds. When the key is missing, the value comes from the server defaults, which probably match the old built-in one. That needs a check.